The RPC generator accepts a notification topic whose published message comes from a LITE_RUNTIME schema, even when it generates the client. The client bounds queued notifications by the messages' memory use, which lite messages cannot report. Such schemas should be refused for client generation, with a clear message.

Today BuildRpcService, when it meets an OnNotification subscription, checks that the message named by the `notification` option is known to the schema. It then records its C++ type and header. It never checks the message's runtime. The client caps queued notifications by SpaceUsedLong. A lite message only knows its wire size, so the cap would understate what the queue holds. I could make the client fall back to the byte size for lite messages, but that quietly weakens the bound. So I fail generation instead, and only when the client part is requested. Server-only generation keeps working, and the error says so: generate the server stub only, or drop optimize_for = LITE_RUNTIME. The doc comment on roles needs a note too.

The test belongs in the table of schemas that break the rules. It declares a lite Reading message and an OnNotificationReadingTopic rpc. It generates "client" and expects the text beginning "rpc OnNotificationReadingTopic: notification topics need the full protobuf runtime", prefixed with the file and service name.